Leaf evaluation in the search is slower than it needs to be. Every evaluated node scans the board again to check for both kings, even though the search has just checked, and it scans for pawn structure once for each colour. Scores must stay exactly the same, but each evaluation should cost less.

Today `evaluate` begins by calling `kingPresent` for each king and returns the mate score when one is missing. alphaBeta has already worked out `blackKing` and `whiteKing` before it calls evaluate on a non-terminal node, on a node that runs out of pool lists, and on a node with no moves. So those king scans run twice. Step 9 also calls `pawnStructure` once for BLACK and once for WHITE, which means two separate sets of doubled, backward, isolated and passed counts. I am splitting the part that follows the king checks into its own entry point, `evaluateWithKings`. `evaluate` becomes a thin wrapper that keeps the mate return, and the search's call sites switch to the new entry point. Wrapping the mate return with `wrapAdd` fits the other arithmetic.

For the pawns, `pawnStructureBoth` gathers per-file counts and backward flags for both colours in one pass, then reuses `passedPawns`. The risks are the edge files and the last rank, where the neighbour checks must not read past the board. A randomized test with distinct odd weights should check that its result matches `pawnStructure` exactly for each colour.